Picture boxes use too much memory and decoding time. A box that shows the sharp (double-resolution) drawing still decodes the ordinary picture as well, only to learn its size. A box stretched to less than the sharp drawing's full size still decodes all of it, even though far fewer pixels are drawn. On screens with a high pixel ratio every picture pays both costs.

The box should decode only what it actually draws, and decode the sharp drawing at about the size it is shown. It should still read its pictures again when the script changes.

Today `PictureBox` holds its sources as `std::function<QImage()>`. Each one is taken out with `std::exchange` the first time it is needed, and `keptSource_` and `keptSharpSource_` are copies held so that a script change can put them back. `paintEvent` starts with `picture()`, which decodes the ordinary picture. `sharpPicture()` also calls `picture()` first, because it needs `picture_.width()` to decide whether the sharp drawing really is larger and to set its device pixel ratio. So a box that only ever draws `sharp_` still decodes `picture_` in full. A stretched box then draws the whole sharp drawing scaled down into `rect()`, even when the box is much smaller than that drawing.

A callable that returns one image cannot say more than that. The box needs three things from a source: the whole image, its natural size without decoding it, and a decoding at least a given size. So I am replacing the functions with a `PictureSource` object that offers `read()`, `size()` and `readAtLeast()`, held in a `std::unique_ptr`. Because the box now owns its sources, it can keep them across reads. `pictureRead_` and `sharpRead_` flags replace the exchange trick, and the kept copies go away. The script-change handler just calls a new `rereadSources()` when `fromSource_` is set. I also declare the destructor and define it out of line as a default, probably so the unique_ptr members are destroyed where the full type is known.

A new `pictureSize()` gives the natural size. It returns `picture_.size()` once the picture is read, and otherwise asks `source_->size()` once and caches the answer. If `size()` throws, it stores an empty size, and an empty size falls back to `picture().size()`, so reading the picture itself surfaces the real failure. `paintEvent`, `imageFor` and the sharp-drawing check all use `pictureSize()`, and that check moves into `adoptSharp`, shared by `sharpPicture()` and the `setPicture` overload that takes a plain sharp image.

In Stretch mode, while the whole sharp drawing has not been read, `imageFor` asks `sharpSource_->readAtLeast()` for the box's size in device pixels and draws that as `shown_`. It remembers the request in `shownFor_` and asks again only when the box grows past it in either direction, so shrinking or repainting costs nothing. A failing or null `readAtLeast()` leaves `shown_` null, and drawing falls back to the full sharp drawing as before. Once something has read `sharp_` in full (`showAlone`, for instance), that full drawing is used and `shown_` is no longer consulted.

Several edge cases need care. Marking a read as done before calling `read()` still keeps a failing source from being asked again at every paint. `setPictureSource` with a null source now simply clears the box. `setPicture` with a plain sharp image adopts it only when the picture is non-null, and `clear()` must reset every cached field, including `shown_` and `shownFor_`. The content loader elsewhere gains `PictureSize` and an `atLeast` form of `LoadPicture2x`, which may return a null image when even seven eighths of the whole is too small. That null is exactly the fallback case. Every caller that passes lambdas to `setPicture` or `setPictureSource` still needs a look, to wrap them in `PictureSource` implementations.

A test should use a fake source that counts calls. It should pin down that painting a stretched box smaller than the sharp drawing calls `size()` and `readAtLeast()` but never `read()` on either source. Growing the box past the last request should ask again, and shrinking it should not. A throwing `readAtLeast()` should fall back to `read()`, and a throwing `size()` should fall back to decoding the picture. A script change should make both sources be read again, and AutoSize should resize to the picture times the zoom.